The baseline window is never created at startup: its slot in the window creation order is empty. So the main window's baseline toolbar button has nothing to show, and the setup frames have no baseline window to list their units in. The window should exist at startup and be wired to the main window.

The creation order table has an entry for "TFBaseline" with an empty factory, so nothing builds it. AppWindows has no member to hold it, and TFMain has no way to learn about it. TFMain already takes its peers through setters such as SetProgressWindow and the presets setter. So I'll forward-declare TFBaseline in the main window header and add SetBaselineWindow(TFBaseline*), with the body in main_window_baseline.cpp. That body lets tbBaseline show the window and lets the setup frames list their units in it. I prefer a setter over having TFMain construct the window itself, because the creation table stays the one place that owns construction order.

The factory builds the window from w.FMain->Logic() with FMain as parent. It stores the window in a new typed FBaseline member and then hands it to FMain. The entry runs after FMain exists, because it dereferences it. Code that runs before the setter is called probably has to handle a null window; that still needs a look. A test should check that after startup FBaseline is non-null and that FMain holds the same pointer, so that tbBaseline opens it.